When the DV decoder meets one bad frame header partway through a stream, it stops and throws away every good frame after it. It should count the bad header, skip that frame and keep decoding. An unsupported format on the very first frame should still be reported to the caller.

Right now `decode` walks the buffer looking for header blocks. When `find_profile` returns a non-empty reason, it returns that reason straight away if it starts with "unsupported:". Any other reason bumps `errors_` and breaks out of the loop, so one damaged header ends decoding for the rest of the data. The `err` string is never set, so the result after the loop is always either "no DV frame found" or empty. I mean to treat a bad header as local damage: count it, move `pos` on by `kBlock`, and continue, so the loop can find the next header again. "unsupported:" should only abort when no frame has decoded yet (`!any`). After a good frame, a header that looks unsupported is more likely corruption than a different format. It is then counted and skipped like any other bad header. Because it is never set, the unused `err` goes away, and the result becomes simply empty if anything decoded, otherwise "no DV frame found".

Tests should cover several things. A stream with one corrupted header in the middle still decodes the frames after it, and `errors_` goes up. An unsupported first frame returns its "unsupported:" message. An unsupported-looking header after a good frame is skipped and does not fail the call. Data with no valid frames returns "no DV frame found". I also need to check that skipping by `kBlock` can't loop forever. It can't, since `pos` always grows until the `pos + 4` bound stops the loop.